Saving a project, and opening one, still happen on the window's thread. A large project freezes the window with no progress shown, even though pictures already open on the job runner with the progress display. Both should run the same way: with progress, a reported outcome, and the window staying responsive. Anything that waits on such a save must still finish afterwards. That covers opening another file, starting a new job, and quitting after answering "Save changes to <name>?". A failed or cancelled save must keep the current job open.

Right now `MayCloseJob` returns a bool. When the user chooses to save, it calls `Save`, which through `SaveProjectTo` writes the file and returns true once it is written. Callers like `OpenPath` (`m_app.IsBusy() || !MayCloseJob()`) and `ShowMaterialSetup(true)` then carry on at once. On the app side, `StartOpen` sends a project straight to `Open(path, false)`, which runs synchronously. Only pictures go through `OpenPictureJob` on the runner. The freeze comes from both project paths being synchronous, and from every caller being written as if the answer is known before the function returns.

Once the save runs on the runner, `MayCloseJob` can no longer return a plain yes or no. One option would be to spin a local event loop until the runner finishes. I'd rather not, because of the reentrancy it invites while the window stays live. Instead I'll return a three-way answer, `Go`, `Stay` or `Saving`, and take an `afterSaved` continuation that runs only after a successful save. `Save` and `SaveAs` take a `SaveEnd` callback in place of returning a bool. The work after the question moves into `StartOpening` and `ShowMaterialSetupForm`, so the caller can run it directly on `Go` or hand it over as the continuation. Each continuation rechecks `IsBusy`, because by the time it runs, something else may already have started. `OpenPath` returns true on `Saving`, since the open is still pending. That probably matters to the dropped-file queue, which still needs a look. On the app side, projects go through a `ReadProjectJob` via the same `StartJob` with `RunningJob::Opening` that pictures use.

Quitting is the awkward case. If the user asks to save while the window is closing, the close has to be refused for now and retried later. A `m_closeWhenSaved` flag plus a `JobRunner::Finished` handler that posts `close` again covers this. After a successful save the retry closes the window, and after a failed one it asks about the job again. How `closeEvent` sets the flag still needs a look. I also have to tighten `UpdateCommandStates`. The tooling form used to stay enabled whenever the runner was busy, so a new Calculate could replace a running job. It must now do that only while carving, never while a file is being opened or saved.

Tests should pin down the following. `afterSaved` runs only after a successful save, and a cancelled or failed save leaves the job and title unchanged. `OpenPath` reports true while the save it waits on runs, then opens the file afterwards. A new job started from Material Setup appears only after the save. Closing the window during a save closes it when the save ends, or asks again if the save failed. The tooling form is disabled while a project is opening or saving.